When a run stops because the site stops answering, the user sees only a generic message that the site did not respond. It does not say which page failed or how it failed. The failure could be an HTTP error, a refused connection, a server that could not be found, another network error, or no answer in time. The message should name the last page that could not be read and the reason, in plain words, so the user can tell a site outage from a local network problem and decide what to do.

PageSteps keeps the error status of the most recent page load in run.loadStatus. It sets this only when the navigationCompleted signal it is waiting for arrives, for the list page or the detail page. It never records the address of the page. On a step time-out, stepTimedOut stops the page and goes to listPageFailed or detailPageFailed, and nothing marks that the failure was a time-out. By the time the run ends as NoResponse, the detail the user needs is already gone. I will keep a small record of the last failure in the run state: the address, the status, and whether it timed out. Report code can then read it through a getter.

On a load, I fill the record only when the navigation is awaited and unsuccessful, so late or ignored signals do not overwrite it. The address comes from the browser's locationUrl. On a time-out while the run waits for detail loading or detail text, locationUrl may still show the previous page. I take the intended address, run.detailList.value(run.detailPos), instead. On a list time-out I use listPage.locationUrl(). A time-out records status 0 with timedOut set, which keeps it distinct from a negative browser error. A refused-address completion is still routed as ListPageRefused, but it is recorded the same way when it is awaited and unsuccessful.

AcquisitionRun then copies the record into RunReport on NoResponse, and the message text turns the status into words. Tests should check that the record after a no-response run has a non-empty address, the status that was seen, and timedOut set exactly when the status was 0. They should also check the wording for each kind of failure.